On the GL path, every texture keeps its own copy of the texels in system memory even after the GL holds the uploaded picture, which doubles texture memory. The engine should let go of those copies without losing any pictures when the GL context is recreated or destroyed. Tools and tests that read texels back must still work.

Today Graphics only creates, uploads and deletes device textures. There is no way to read a GL texture back, so a texture's CPU copy is the only source of its pixels and can never be freed. I want textures to drop their copy once uploaded when a device context exists, which DropsUploadedTexels will report. That needs a way to get the pixels back from the GL. ReadDeviceTexture will call a new platform GLReadTexture. It refuses with no context or a zero handle, and it refuses when the GL texture size doesn't match the one asked for. It also clears deviceTextureKnown, because the read binds a texture behind the cache's back.

Losing the context is the dangerous case. In CreateDevice, every place that creates a fresh context or destroys the old one must first call Texture::RefillDroppedTexels, because afterwards only the old context held the pixels. Some tools and tests want the texels kept, so keepUploadedTexels works as a counter rather than a bool, which lets those holds nest. A test should upload a texture, check that its copy is dropped, recreate the context, and check that the pixels come back identical.